Two Gate test files each carry their own copy of the "every card of the pack exactly once" check: counting the stock, waste, posts, tableau, and the cards implied by each foundation from the start rank up to its top. The copies have drifted: one rejects non-real cards, the other skips them, and they size the tally differently. I want one shared test-side count that both use, so the check behaves the same wherever it runs and can serve other solitaire games.

Here CheckEveryCardOnce builds an array of kSuitCount * kRankCount counters and counts every card with a lambda that Requires IsRealCard. It walks the stock through PeekCard, then the waste, posts and tableau by their counts. For each non-empty foundation it steps from p.startRank, wrapping modulo kRankCount, up to the top's rank. At the end it Requires every counter to be exactly one. The other Gate test does the same with a literal 52, quietly drops non-real cards, and reports which card index is wrong. I will move this into a shared CardCount in the solitaire test helpers, with AddStock, AddPile(cards, count), AddFoundation(top, startRank) and EveryCardOnce. This function then becomes a short sequence of adds ending in Require(count.EveryCardOnce()), and the gtest variant reports count.Fault().

AddFoundation must skip an empty top (kNoCard) and keep the wrap from startRank, so the count stays right when startRank is not the lowest rank. I need to decide how the shared count treats a non-real card inside a pile. This file treated it as a hard failure, so the helper should probably record it as a fault rather than ignore it; otherwise this check gets weaker. A focused test should cover a full deal passing, a duplicated or missing card failing, and a foundation whose run wraps past the king.